Uploads that take the direct socket-to-file path do all of their copying on the channel's own thread. With many uploads at once, that copying piles onto one thread instead of spreading across cores, and it blocks the channel while it runs. The disk-side splicing should run on worker threads, so concurrent uploads scale with the machine, without losing or reordering bytes.

Today `SocketSplice::move(socket, limit)` splices whatever the socket holds, through the pipe, into the file. It is called from the channel's thread after the channel has first drained Qt's own buffer through the ordinary write path. To run a round on a worker, that drain cannot happen first: reading Qt's buffer lets Qt read ahead again while the splice is still taking from the same socket. So the bytes Qt holds have to travel with the round and reach the file before the spliced ones. I give `move` an optional `first` argument, written before the loop by a helper `writeFirst`. The header comment has to say that `move` touches neither owner, so it may run on another thread while they wait.

For the edge cases, `write` must retry on EINTR. A write that returns zero is treated as EIO. If the file fails partway through `first`, the unwritten tail becomes `stranded`, the same as bytes left in the pipe, so the caller's fallback stays the same. The non-Linux stub only needs the new signature. A test should pin down that a non-empty `first` lands ahead of the socket bytes, and that on a file failure the remaining part of `first` comes back stranded, with `moved` counting only what was written.